Numbers in plugin program text, such as the leading number in leadingLong, are parsed with the C library, which follows the process locale. When the process runs under a comma-decimal locale, a value like "3.5" is misread. Number parsing should always treat '.' as the decimal point, whatever the process locale.

leadingLong scans an optional sign, then digits and dots, copies that span into a string and hands it to std::strtod. strtod honours the LC_NUMERIC of the process, so under a comma locale it stops at the '.' and "2.7" becomes 2. After that, com::Variant(d).toLong() rounds the wrong value. Switching to std::from_chars is the fix, since its parsing does not depend on locale. It also skips the temporary std::string, because it reads straight from text.data().

There are two edge cases. from_chars rejects a leading '+', so I step past one when it is the first character of the span. An empty span or a lone sign gives an error, and in that case I keep d at 0, the same as the old end == start check. The same strtod pattern in ObjectPath's leadingNumber and the snprintf in com::FormatFixed need the same treatment. A comma-locale test fixture should pin down "1234.50" and the reading of "3.20".